The reminder page, like the bookmark page and the group commands, is tied directly to the trash. It asks its delete question with the trash's own notice, and its undo restores through the trash by hand. Pages should instead talk to one common delete keeper, so the way deletions are kept can change in one place without editing every page.

Today TReminderPage::NDelAlamClick appends kTrashNotice to its "确实要删除 … 吗？" question. RecordDelete registers an undo lambda that calls TTrash().RestoreAll(entries) and then shows the first restored reminder's Id. The bookmark page and the group commands repeat the same pattern, so every page depends on history/Trash.h and knows how the trash restores. TTrash is becoming a TDeleteKeeper, with Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll as overrides, and TRestored now lives with that interface. That lets the page drop the Trash include in favour of groups/DeleteKeeper.h. It asks DeleteKeeper().Notice() for the notice text, and it hands its undo to TakeBackDelete with a callback that takes the restored reminder's id and calls ShowReminder.

I am not hand-rolling another restore lambda, because the other pages would keep diverging. The old code also read restored.first() without checking, so whether an empty restore is guarded is TakeBackDelete's job and still needs a look. A test should pin down that deleting a reminder and then undoing it brings the reminder back and shows it. It should also check that the question still ends with the trash notice.